Create Database can replace a good database on the iHP with a worse one. With no song checked, it silently writes an empty database over whatever is on the player. With the player unplugged, it still goes ahead instead of saying so. After choosing another player in Options, the old player's song list stays on screen, so a build can write one player's songs into another player's database. The build counters also keep numbers from the previous build. The wanted outcome is this: confirm before writing an empty database (No as the default), refuse when the iHP is absent, show the new player's songs as soon as it is chosen, and start each build with empty counters.

Today Create1Click fills in BuildSettings and starts building straight away. It never checks that the player is present. It never looks at how many songs are checked beyond sizing the progress bar. It leaves the counter labels as the last build left them. Options1Click only runs the dialog, so if the drive or the driveid changes there, tree_ still holds the old player's nodes and their checks. PlayerConnected already shows the not-connected box. I'm moving its text to kNotConnectedMessage, which is probably shared elsewhere now, and the test still expects "IHP not connected!".

In Create1Click I first call PlayerConnected and stop if it fails, so nothing is read or logged. I then make sure the tree really is this player's song list through Run, so a failure there ends the click too. Next I count the checked songs once and reuse that count for the progress bar. If the count is zero and nowrite is off, I ask with ConfirmDefaultNo, because an empty database would replace one made elsewhere. A plain Confirm would make Yes the easy answer, and No is the careful default here. With nowrite on, nothing reaches the player, so no question is needed. Clearing every label in counter_labels_ before the build makes the counters describe this build alone.

For the player switch, I record the drive and driveid before the dialog and compare them after. If either changed and the new drive is present, I run ReloadPlayer at once. To know whose tree is on screen, I keep tree_player_, the serial the tree was scanned from. ReloadPlayer passes the shown tree to RebuildSongTree only when it is non-empty and tree_player_ matches settings_.driveid. The checks the user made on screen are their latest word, and songs.dat should only fill in songs the tree never showed. A tree from another player must not lend its checks.

Replacing tree_ by moving a fresh tree in and then calling Reload frees the old nodes while the view may still point at them. Instead, the view gets ReplaceTree, which assigns between beginResetModel and endResetModel so the view lets go first, and then expands the root as Reload does. The shared expand step moves into ExpandRoot. The prompter forwarding in the form and the Qt prompter both need a ConfirmDefaultNo.

The tests should pin down these cases. An unchecked Create asks exactly one question, and answering No leaves the player's database file and the log untouched. Counters from one build don't survive into the next. An ejected player gives the information box and writes nothing. The existing nowrite and error test now expects the question before the error box. Choosing another player in Options shows its songs immediately. In the view test, the old root must still exist when the reset begins, the selection must end up cleared, and the root must be expanded afterwards.